The gravity earth-tide and drift modules mix the pure calculations with line-and-channel glue, so they depend on the channel database and on the reading-time conversion. They should offer only the span-based calculations, leaving any channel handling to the code that works with databases.

Today earth_tide.h and drift.h forward-declare ChannelDatabase, LineId and ChannelId so they can declare gravity_tide and gravity_drift. Each wrapper reads the Date and Time channels and converts them with day_number_from_channels. It pads the inputs with missing_value up to row_count, then calls earth_tide_column or drift_correction and writes the results back. gravity_drift also checks that both outputs are locked read-write. That pulls channel_database.h and reading_time.h into a numeric layer. I want this layer to depend only on core, so I am dropping both wrappers rather than moving their forward declarations into a separate header here. Whoever calls gravity_tide or gravity_drift probably needs the same read, convert, compute and write logic moved beside it, and I still need to check those callers.

The span functions are unchanged. Their tests for missing inputs, mismatched lengths and drift refusals stay. The channel tests, with their TempDir and database setup, go away together with the includes they used. The tests that replace them elsewhere should cover the cases they covered. Those cases are crossing midnight and the year's end, padding short Date channels with missing values, and refusing to write an unlocked output.